The service manager link wakes up once a second just to ask the core slot whether the core process has changed, even when nothing is happening. An idle service should sleep until its next watchdog ping, not poll all the time. The status line should still follow the slot. When the slot changes, the new core (or "none") should appear promptly. If a launch or stop is still holding the slot at that moment, the link should keep trying until the slot is free and then report what was left behind. The tests should check both behaviours.

Right now `ServiceManagerLink::run` sets `next_status` one `STATUS_REFRESH_INTERVAL` (a second) ahead and calls `probes_.core_pid()` each time that comes due, so an idle link wakes every second forever. `sleep_until` waits on `changed_` with a predicate that always returns false, so only the deadline or a stop can wake it. The core slot is the thing that knows when it changes, so the slot should say so and the link should stop polling.

My plan is to give the link a `core_changed()` that sets a flag under `mutex_` and notifies `changed_`. `sleep_until` wakes on that flag, and `run` takes the flag and asks the slot once. `next_status` now starts at max. If the probe comes back nullopt because a launch or stop holds the lock, I schedule a retry one `STATUS_RETRY_INTERVAL` later. Once the slot is free and the answer differs from the last one sent, I send the status line and go back to waiting indefinitely. The slot gets a `set_change_hook`, which the wiring installs right after `link.emplace`. I need to check that the slot calls it after each put and take, and that it is set before any request is served. The hook runs with the slot's lock held, so `core_changed` must never block and must not touch the slot. Taking only the link's own mutex keeps that true.

One edge case: a change can arrive while the slot is still busy, for example a stop that empties the slot mid-operation. The retry loop covers this because it keeps asking until the slot is free. A notification can also come in while the thread is handling something else. The flag persists, so the next `sleep_until` returns at once.

The test fixture needs to count probe calls. Its `set_core` should call `link_->core_changed()` the way the slot would, with an option to skip that call. Skipping it simulates the slot being emptied while the link is still retrying. The existing test then checks that the retry alone reports "core: none". A new test waits longer than the retry pause and checks that no extra questions were asked. It then changes the core and checks two things: "pid 7" is sent, and the slot was asked exactly once.